When an author designs a new display from the chapter form and saves it, the form empties its display field. The chapter is then left with no display at all. Once the designer saves, the chapter should point to the display file just made or changed. A cancelled designer should leave the field alone.

At present, ChapterWindows::designDisplay returns void, so the chapter form has no way to learn what the designer did. After Button1Click it refreshes the file list and then calls DisplayEdit->clear(). That throws away whatever display the chapter had, even when the author saved a new one or cancelled. The cause is that the interface says nothing about the outcome. I'll make designDisplay return an optional QString: the saved display file's name, or nothing on cancel. NoChapterWindows returns nullopt. The preview implementation forwards DesignChapterDisplay's result, so that function probably needs to return the optional too, and that still needs a look.

In the form, I assign the result inside the HiddenWhileSubWindow scope and set DisplayEdit only when a value came back. A cancel then keeps the current display rather than clearing it. A callback or signal would also work, but a return value is simpler for a modal designer. A test should check both cases with a fake ChapterWindows: a saved name lands in DisplayEdit, and a cancel leaves the prior text unchanged.